Several test files each carry their own private copy of the helpers that pick a named object out of the probe's JSON answer list and that list an answer's window names. The copies have already drifted in style. There should be one shared definition that every test uses.

At the moment each test file defines findNamed, windowNames or both in its anonymous namespace. findNamed returns the first object in the array whose "name" matches, or an empty object when none does. windowNames collects the "name" of each entry under "windows", keeping the answer's order. The bodies are the same in all but one file, but some use raw string keys and others use QStringLiteral. One test sorts the names inside its own copy, so that copy does not behave like the others. I'll declare both helpers in the solver header next to solveQuestion and define them once in the solver's source, using QStringLiteral keys. The header needs QJsonArray added.

Each test then pulls in the helpers with a using-declaration, so its call sites stay as they are. The test that sorts must keep sorting, so it gets a separately named wrapper that calls solver::windowNames and then sorts. Giving it its own name avoids clashing with the shared one. The behaviour to check: no match yields an empty object, the first match wins, and windowNames keeps the order unchanged.